The test that checks each option's indicator is drawn whole compares a 13×13 block of pixels between the box captured alone and the whole form. Its index arithmetic mixes int and LONG and converts to an unsigned index only at the end. That is fragile and probably draws conversion warnings. The comparison should read clearly and behave exactly as before.

Right now `top` is an int copied from a LONG `at.y`, and the loop counter is an int. The whole index, built from `top`, `r.right`, `at.x` and `at.y`, is worked out in signed arithmetic and only then cast to `std::size_t`. Narrowing LONG to int and mixing signed types are the likely source of warnings. Casting only the finished product also means any negative or overflowing intermediate value would turn into a huge index rather than being caught. The XOR-then-mask test is also harder to read than it needs to be.

I'll add a small local lambda that takes an image, its width and an x,y coordinate. It converts each part to `std::size_t` before multiplying and returns the pixel masked to its low 24 bits. Both sides then compare masked values directly, which gives the same result as XOR-then-mask. `top` and the counter become LONG to match `POINT` and `RECT`. I prefer this to wrapping the existing expression in more casts or silencing the warning, because it names what is being read. The 13×13 region, the 565 stride for the form capture, the visibility check and the failure message all stay the same. The test's verdict should not change: a mismatch still reports that the indicator is not whole.